The seconds behind each light duration ("1秒" through "60秒") live only as a private list inside the v1 rule reader. A new shortcut for adding a rule also needs to turn seconds into a duration. Both should read one shared table so they cannot drift apart.

Today `lightArg` in the v1 rules code keeps its own static array {1, 2, 3, 5, 10, 30, 60} and picks the nearest entry to a number of seconds. The shortcut code for adding a rule, in `actionArgument`, needs the same mapping through `nearestIndex`. Copying the list a second time would leave two sources of truth next to `lightDurName` in `Qm`. So I am putting the table in `Qm` beside the names, as `lightSeconds`, sized 7. Index 7, "たたくまで" (until tapped), has no seconds value. Callers handle it themselves; the shortcut uses 7 when the given seconds are below 1. I should check that this header already includes `<cstdint>` for `std::int64_t`.

After the move, `lightArg` reads `Qm::lightSeconds` and includes the `Qm` header. Its tie rule (`<=`, so a tie goes to the longer duration) stays as it is. The shortcut's `nearestIndex` uses a strict `<`, so a tie there keeps the earlier entry. A test should check that the table's seven values line up with the first seven `lightDurName` entries, and that `lightArg` still returns the same index for each sample, including ties such as 4 seconds.